The program still assumes the classic upload page by default, even though the site now serves a newer layout. Today's page should be the built-in default. A site that still serves the classic page should be able to select it in data/page.ini. The category-refresh tests are written against classic page markup, so they need to keep running against that layout explicitly rather than silently picking up the new default.

The built-in layout is about to become SiteLayout::Current, so a PageProfile or PageProfileSource with no layout argument will resolve today's selectors. The category-refresh tests in this file feed scripted browsers classic markup such as ".pre-item-content" and ".panel". Several of them build CategoryRefreshServices either without a profile source or with one read from data/page.ini. Once the default changes they would probably look for the current page's selectors and fail, or pass for the wrong reason.

I don't want to write "[page] layout=classic" into every test directory. Instead, each test pins the layout by passing SiteLayout::Classic when it constructs the PageProfileSource. Where a test had no page.ini, I use an empty path with Classic. The source goes in as the last member of CategoryRefreshServices, which means filling the background-runner slot with {} where it was previously left out. The test that reads through a real page.ini keeps its file but gets Classic as the fallback. That way the file still decides overrides while the base stays classic. The fixture-based refresh test elsewhere uses a shared classic helper for the same reason. What these tests should establish is that refresh behaviour on classic markup is unchanged: the interrupted cases leave data/fenlei.txt as "old" and the clipboard "untouched", and the first matching candidate is still the one read.